The benchmarks keep their own copies of the test helpers: a separate polled window, simulator wrapper and port mapping, all with their own names and include paths. These copies have drifted from the shared harness the tests use, so fixes in one place do not reach the other. The latency, hostile-line and soak benchmarks should drive the same program window and simulator as the tests, and still poll back to back. A tick that never finishes currently has nothing to stop it. Such a tick should end the run, with the ticks seen so far reported, instead of hanging the benchmark.

This benchmark builds everything on local helpers. It creates an `e2e::TempDir` and an `e2e::Simulator`, then opens a `PolledWindow` from the simulator's path and a `dornvel.ini` in the temp dir. `Poll` hands one callback to `window.RunTicks`, which runs ticks until the callback returns false and gives back the count. The callback records the worst event delay, the per-tick delays, and the resident and heap memory at fixed ticks. Afterwards it reads `window.ErrorCount()` as a plain long and the simulator's `counters()`.

The shared harness now has a `testing::ProgramWindow`, built from a `PortDevices` map, and a `testing::Simulator` with capitalised `Path`, `Stop` and `Counters`. The other bench files are moving to it as well, two of them with a `LogMode::Tapped` simulator and `ProgramProcess`. I want this file on the same footing so the benchmarks and the tests exercise one window. That means switching the includes to the `bench/` and `harness/` paths. The memory helpers now live in `testing`, so I pull `HeapInUseKiB`, `PeakResidentKiB` and `ResidentKiB` in with using-declarations and leave the call sites alone.

The main difference is the tick API. `ProgramWindow::RunTicks(count, within)` returns whether the ticks finished within the time limit, not a count, and it takes no per-tick callback. I could use `RunUntil` with a predicate that also samples figures. But the predicate runs on each `tickFinished` and wants a pure condition, so I would be hiding side effects in it. It is clearer to run one tick at a time with a deadline and then call the same per-tick lambda with `++lastTick`. The loop stops when either the deadline passes or `goOn` says stop, and `figures.ticks` becomes the number of ticks actually observed. A tick that times out is not counted. I set the deadline to 30 seconds, well above the worst tick a hostile line can cause (four exchanges of 2.1 s), so only a truly stuck window trips it.

Polling speed needs care. The benchmarks want ticks back to back, not once a second, or a thousand ticks would take a quarter of an hour. `ProgramWindow` offers `SetPollingInterval`. I call it after `Start()`, since `Form_Load` probably configures `Timer1` and would otherwise overwrite a zero interval. I put this in a small `PollingWindow` factory returning a `unique_ptr`. The window holds Qt objects and is probably not movable, and all three runs want the same setup.

`ErrorCount()` now returns an optional, since the status panel may hold text that is not a number. I print `value_or(-1)` so an unreadable count shows up in the row rather than passing for zero. The window stays in its own scope in `HostileLine` and `Soak`, so it is destroyed before `sim.Stop()` and the reads of `sim.Counters()`. That ordering should stay as it is. In the hostile-line case the window still opens the `--link` path rather than the simulator's own path, because the program must follow the link when the line comes back.

A test should pin down that a tick which never finishes ends `Poll` inside the deadline, with `ticks` equal to the completed ticks. It should check that `goOn` returning false stops after exactly that tick, and that the per-tick array is filled for ticks up to `perTickCount` and nowhere else. Running the polling figure for a small tick count should also report that many ticks, with medians that match. That shows the zero interval holds after `Start()`.